Today the node wrapper's prefix lookup only reports prefixed bindings. When a node's default namespace is the URI in question, callers have no way to learn that it needs no prefix. I want an option that answers "no prefix" in that case, so callers can write unqualified names when the default namespace already covers them. Existing callers should keep today's behaviour.

Right now lookupPrefix hands the URI straight to Xerces' DOMNode::lookupPrefix and converts whatever comes back. That call only reports prefixed bindings. An element sitting in a default namespace that matches the URI gets the same empty answer as an element where the URI is not bound at all. The caller cannot tell those two cases apart. Before the Xerces lookup, I can ask DOMNode::isDefaultNamespace and return an empty wstring early when it says yes.

I'm putting this behind a useDefault parameter that defaults to false. Calls without the flag then take the same plain lookupPrefix path as before. Renaming the method to lookupNamespacePrefix breaks existing call sites, so I probably need to search the project for lookupPrefix callers and update them. The comment needs to say that an empty return can mean either "default namespace" or "unbound".

A test should pin down three things. With useDefault, an element whose default namespace is the URI yields empty. Without the flag, the same element still goes to Xerces' prefix-only lookup. A prefixed binding is returned either way.